The main window's menu entries for the invoice list, outstanding invoices, unpaid invoices, credit note list and reminder list do nothing today. Users need these voucher lists to open from the main window so they can review billing status without leaving the application.

The main window header declares handlers for most menu items, but none for the five voucher list entries: invoice list, outstanding, unpaid invoices, credit notes and reminders. Skrivutnye1Click is an empty inline stub, which suggests unfinished menu actions are simply left dead. I add one click handler for each list. The list code lives in its own bilagslister namespace. Rather than hand each list a pointer to the whole TfrmHoved, I give it a small bilagslister::Hoved value. It carries only what the lists need from this window: the connection, the current company and a way to hand work back. The lists then do not depend on the main window class.

I forward-declare bilagslister::Hoved in the header. The definition and the handler bodies go in the implementation file, and the menu actions still need wiring to these slots. A test should check that each menu action opens the matching list. It should also check the case where no company is open, which probably needs a guard.